A D88 image can only be read from a file path today. Callers who already hold the image's bytes in memory, such as an embedded or downloaded image, must first write them to a temporary file. They want to read an image straight from a memory buffer and have it answer exactly as the same bytes read from a file.

ImageStream reads through a platform file handle. fillBlockAt calls platform::readAt into the block buffer, and isOpen and close both test file against platform::kNoFile. D88Image::open opens the stream and then walks the disks' size fields inline. I want a memory-backed stream that reuses the whole block machinery, not a second reader. So I keep a memory pointer alongside the file handle, and in fillBlockAt I copy min(kBlockLength, fileLength - start) bytes from it instead of reading the file. Nothing above the block layer then needs to know the source. isOpen has to count memory as open, and close has to clear memory. Because no error can come from memory, the recorded failure is never set.

The null, zero-length case matters. A null pointer would read as "not open", so I point at a one-byte static and set the length to 0, which gives an open stream with no disks. On the image side I pull the cataloguing out of open into a shared catalogue step. The test should read several disks and a truncated one both ways, compare their facts and sector reads, and check that null bytes give zero disks.